The Update Tasks form assembles its tabs, prompts, spin boxes, status list and calendar by hand instead of describing them as a window declaration. Its date recompute also depends on a focus-in mark. It should be declared, and leaving a scheduling field, even unchanged, should recompute the dates.

Today UpdateTasks overrides makeCalendar and keeps control ids for title, level, duration, start prompt, start date, completion date and cancel. It marks entered fields with a "touched" property, so the dates are derived again only after a focus-in followed by editingFinished. I want the constructor to describe the whole window in a WindowDeclaration: titles, tables, help topic, font, size and a controls list with labels, pictures, tips and tab placement. The calendar double-click then probably comes from the declaration, so the makeCalendar override goes. The custom widgets stay as private factories passed through each control's make hook: makeSpin(picture, min, max, parent), makeStatusList and makeResourceList.

completionDate_ is probably no longer needed as a stored id, but its remaining uses in the source still need a look. The kTouched constant and the WindowButton and Calendar includes go. The test should pin that a bare FocusOut on ?TAS:LEVEL, with no prior focus-in, moves the start and completion dates.